Opening a jar or other large file for reading currently has no single Windows call that also reports the file's size and refuses anything that is not a regular disk file. A pipe or device named in a jar's place should be rejected up front. Without that check, callers may block or misread it.

The Windows file helpers already offer readSmallFile, which reads up to a limit and checks the size afterwards. That suits small text files but not a jar, where the caller wants a handle plus a byte count up front to drive its own reads. I want a function, openToRead, that opens with GENERIC_READ and permissive sharing flags so other processes can still write, rename or delete the file. It should confirm GetFileType reports FILE_TYPE_DISK, then take the length from GetFileSizeEx. On any failure it returns an empty Handle and leaves size untouched.

Checking the type before the size matters. A named pipe or console device can open successfully, yet its length means nothing, and reading it could hang. I also need examineFile next to the other handle helpers so callers can get facts about an already-open handle. A test should open an ordinary file and check the size it reports. It should also check that opening a pipe path, or a path that does not exist, yields an empty handle.